The lab's in-memory registry breaks down on damaged or unusual hive files. A key chain nested far deeper than Windows allows can exhaust the stack when the tree is freed or counted. A key holding a very large number of values makes loading and lookups slow. A hive file that is huge, a symbolic link or not a regular file is read anyway. Such input should be refused or handled cheaply, with a clear message. Tests should also be able to load hive text directly and see exactly what would be written back.

Today RegNode relies on the compiler's destructor. Each node's children are unique_ptrs, so freeing the root recurses once per level, and CountKeys recurses the same way. FindValue, SetValue and RemoveValue each scan `values` linearly with NamesEqual. Loading a key with n values therefore costs O(n²), and a chain of nesting that no real host can hold runs the thread out of stack before anyone sees an error. Serialize and LoadFile are private, and LoadFile takes a path, not text. A test can therefore never feed in text or check the output without going through files on disk.

For the tree, I give RegNode a destructor that moves `children` into a local vector and pops nodes off it, moving each node's children onto the list before it dies, so freeing never nests more than one level. CountKeys becomes a loop over a stack of pointers. Declaring a destructor removes the implicit moves. The unique_ptr members already prevent copying, so I delete copy construction and assignment explicitly to state that intent. I also want a hard limit: kMaxKeyDepth at 512, with deeper text in a hive treated as damage. The loader in the implementation probably needs to check it, and that still needs a look. kMaxHiveFileBytes of two GiB caps what a hive file may be.

For values, I do not want a map on every key. Most keys hold a handful of values, and a scan is cheaper there. A private ValuePosition scans below a threshold and otherwise builds, on first use, a map from the upcased name to the position. The map sits behind a unique_ptr so small keys pay one pointer. SetValue appends to the index when it exists. RemoveValue erases from the vector, which shifts every later position, so it drops the index and lets the next lookup rebuild it. Values keep creation order either way. The upcasing must agree with NamesEqual, or the scan and indexed paths would disagree. I need to confirm that UpcaseName and NamesEqual fold the same way.

ReadLabFile gathers the file checks in one place: a regular file, not a symlink, no more than `max_bytes`, with `label` naming the file in the message. A public LoadHiveText is added so text already read can be loaded. Serialize and a HiveCount accessor become public for round-trip tests. Tests should free and count a chain thousands of levels deep, reject a key past the depth limit, look up values case-insensitively above and below the threshold including after a removal, refuse an oversized file and a symlink, and check that LoadHiveText followed by Serialize reproduces the text.